The skin layout test declares its own small rectangle helper under the very generic name `Rect`. That name probably clashes with another `Rect` visible to this test, either a project type or another test's helper built into the same binary. The clash can break the build or quietly mix up definitions. The test should build cleanly and keep checking exactly the same face coordinates for the head and slim arm layouts. It should no longer depend on that name being free.

The test builds a `PlayerSkin` with `coordinates(slim)`, where each pixel encodes its own position. `source()` reads a face's corner colour, using `r` and `g` as x and y. It accounts for the top face (side 4) being turned half round and the bottom (5) being flipped, and returns a `Rect` of x, y, w, h. `sources()` collects one of those per face for a named part. `CutsTheLayout` compares the result against literal lists through the alias `R`, relying on the defaulted `operator==`.

The problem is only the name. `Rect` is a namespace-scope struct with a common name. If another `Rect` reaches this file through an include, name lookup becomes ambiguous or picks the wrong type. If another test translation unit defines its own `Rect` differently, that probably breaks the one-definition rule without any diagnostic. An unnamed namespace would handle the second case but not the first. So I rename the helper to something specific to skins, `SkinRect`. That removes both risks without changing how the helpers are structured.

The rename has to reach every use. That includes the struct, the parameter types of the defaulted `operator==`, the return type of `source()`, and the return type and local vector in `sources()`. The `using R` alias also changes, which means the expectation lists themselves need no edits. Member order and aggregate initialisation stay the same, so braces like `{8, 8, 8, 8}` still mean x, y, w, h. Nothing about behaviour should change. The existing head and `arm_right` expectations are what pin that down, and they should pass unchanged. I still need to check other tests for their own `Rect` definitions, to confirm which clash this resolves.